The Oracle-compatible SQL layer has no real support for TIMESTAMP or INTERVAL. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP act like SYSDATE and return a DATE with no fraction of a second. TO_TIMESTAMP, NUMTODSINTERVAL and NUMTOYMINTERVAL are missing. TIMESTAMP and INTERVAL values cannot be added, subtracted, compared or displayed the way Oracle does, and EXTRACT(SECOND …) drops the fraction.

Oracle SQL that uses timestamps or intervals should run and give Oracle's results. That covers fractional seconds and their precision, Oracle's error numbers, and Oracle's text form when a value is shown.

Today every date-time value in this file goes through `date(...)` and `resultDate`. The storage form is 'YYYY-MM-DD HH:MM:SS' with no fraction. The translator maps SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP to `ora_sysdate()` and gives them a DATE type. `oraExtract` reads its argument with `date(a[1])`, so it cannot return a fractional second. There are no functions for intervals at all. The cause is simple: nothing in the engine carries nanoseconds or an interval value yet.

I plan to keep TIMESTAMP as text. It uses the DATE storage form, then '.' and the fraction with trailing zeros removed, so text order still matches time order. `parseDateStorage` learns to read that fraction. Intervals become plain numbers: a whole count of months for YEAR TO MONTH, and seconds for DAY TO SECOND. Arithmetic and comparison then mostly fall to SQLite, and conversion, display and timestamp arithmetic need new functions. I could add real timestamp types or blob encodings, but every existing DATE path already works on text, so reusing that keeps `timestamp()` a thin layer over `date()`.

For SYSTIMESTAMP, `currentTimestamp()` with its microseconds is the obvious choice. But several references in one statement would then disagree. SQLite's `julianday('now')` stays the same through a statement's step, so I pass that in and convert it to local time. The cost is that only milliseconds survive. The negative case needs floor division when I split out the seconds. Parsing text without a format tries three forms in order: the storage form, then the default timestamp form 'DD-MON-RR HH.MI.SSXFF AM', then the session's date parse. TO_TIMESTAMP on a non-text value raises 932. Any TIMESTAMP result outside years -4712..9999, or with year 0, raises 1841.

There are several edge cases. Adding a YEAR TO MONTH interval keeps the day, unlike ADD_MONTHS, and raises 1839 when that day does not exist in the target month. Adding days or seconds works in long double nanoseconds, then floors into whole seconds and a day shift, so negative amounts cross midnight correctly. A DATE result drops the fraction. Rounding to a precision uses `roundFraction`, which carries into the seconds and possibly into the next day. EXTRACT on a DAY TO SECOND value applies the sign to the absolute parts, and any field it does not know raises 30076. NUMTODSINTERVAL and NUMTOYMINTERVAL trim and upper-case the unit and raise 1760 for an unknown one. The year-month form truncates to whole months. `ora_to_interval` has to accept Oracle's own text, such as "+01 02:03:04.5" or "+01-02". It infers the qualifier from the hyphen, the space and the colon count rather than trusting the declared qualifier.

This also needs work elsewhere. The translator must give the TIMESTAMP type to SYSTIMESTAMP and call `ora_to_char_ts` and `ora_interval_text` when converting to text. `coercePair` must wrap text in `ora_to_timestamp` or `ora_to_interval` and raise 932 for mismatched types. The formatter needs FF, FF1 to FF9 and X elements, plus a fraction-digits parameter on `formatDate`. The header must declare `timestampStorage`, `roundFraction`, the interval qualifier and the interval parse and format helpers. I still need to check whether `<algorithm>` reaches this file for `std::count`.

Tests should pin down the following:
- Two SYSTIMESTAMP references in one statement are equal.
- Storage text has no trailing zeros, and stored values sort in time order.
- TO_TIMESTAMP works with and without a format.
- Rounding 23:59:59.9999999 to fewer digits rolls over to the next day.
- Adding one month to January 31 raises 1839.
- Timestamp subtraction gives fractional seconds.
- EXTRACT(SECOND …) keeps the fraction on a timestamp, and negative intervals extract correctly.
- NUMTODSINTERVAL rejects a bad unit.
- Interval text comes out in Oracle's '+DD HH:MI:SS.FF' and '+YY-MM' shapes at the declared precisions.